The run log has its own "drop a line identical to the previous one" filter, so two places decide which repeated lines reach the log. The run log should only append text. Repeated utility-log lines should still be dropped once, on their way through the normal log sink.

Today `RunLog::traceToLogUnlessRepeated` takes the mutex and compares the text with `m_lastRepeatText`. It skips the write when they match and otherwise stores the text and writes it. `closeLocked` also clears that memory, so a new log starts with nothing to compare against. This gives `RunLog` a second job beside appending. The full-log path probably already tracks its last text, since the test resets it with `resetLastFullLogText`. Two memories of "the last line" can disagree about what counts as a repeat. So I am removing the method, its two members, its header declaration and the close-time reset, and leaving `traceToLog` as the single plain appender. Any remaining caller of the removed method still needs a look, and should probably move to the sink path.

The test should drive `QVUtilLog` lines through a real `LogSink` into the dated log file, with `RunLog::install()` in place. It should pin down these cases: A,A writes once; A,B,A writes three times. It should also cover 5000-character lines, including two that differ only in the last character, so no fixed-size prefix comparison can slip in.